The system random source keeps its secrets in two places: the keystream buffers are held by the generic source, while the stream's key sits separately in the Linux backend. Each piece is locked against swap on its own, and each is wiped at the end by separate calls. Every backend carries its own copy of the locking code. We want everything that could reveal a password, the key included, held in one region that is locked once and wiped once when the run ends. The source's tests need to follow, and should also prove that nothing is drawn once the run has finished.

Right now `random_seed` takes a seed it ignores. It asks the backend to lock the `Secrets` struct through `stream_lock`, then calls `stream_start`. The Linux backend keeps a global `ChaCha20Key key`, which it locks itself inside `stream_start` and wipes in `stream_finish`. `random_finish` then wipes keystream, batch and spare one by one. Both the Linux and arc4random backends carry an identical `stream_lock` that calls `mlock`. This test file fakes `stream_start`, `stream_fill`, `stream_finish` and `stream_lock`, and records what it was asked to lock so that `TheEndWipesEveryByteDrawn` can check it.

What bothers me is that the secrets are split up. The key lives in a global next to whatever else the linker puts on its page. It is locked by one call and wiped by another, and the source's own buffers go through a different lock and three wipes. I would rather the backend have no memory policy of its own. It should hold no key and lock nothing. Instead it receives a `StreamKey&` owned by the caller and moves it on in `stream_fill`. The key then becomes a field of `Secrets`, and `Secrets` gets `alignas(4096)` so it sits on pages of its own. One `lock_memory(&secrets, sizeof secrets)` covers it all, and one `wipe(&secrets, sizeof secrets)` clears it all. That also makes `stream_lock` and `stream_finish` unnecessary. The other option the code suggests is to keep per-backend locking and finishing. That keeps the duplicated `mlock`, and the key still lands on pages that are not ours. Locking and wiping both move into a shared memory header, so the backends no longer include `sys/mman.h` or the old wipe header.

The arc4random backend keeps its key to itself, so it simply ignores the parameter, and the field stays as whatever the wipe leaves. The Linux backend's `static_assert` ties `StreamKey` to `ChaCha20Key`. The entry point becomes `random_start`, taking a clock function that this source does not use. That probably brings it into line with how other random sources are started, and every caller of `random_seed` still needs a look.

In this test file, the fakes take the new signatures and `stream_finish` goes away. The fake `lock_memory` receives a `const void*` and a size and turns them back into the span that `locked` holds, so the wipe check now covers the key as well. All the `random_seed(0)` calls become `random_start(nullptr)`. The Linux stream test passes a local key in place of calling `stream_finish`.

Beyond renaming, I want `NothingIsDrawnWithoutAGoodStream` to say something more precise about the finished case. Today it only checks that draws eventually stop within 200 tries. After `random_finish` the stream is still able to fill, and `keyed` is false, so the very first `random_run` must already return nullptr. I count the draws and expect exactly one for the finished row. That pins down that no buffered batch outlives the finish, even though the fake stream would go on giving bytes.